The toolbar-and-keys test suite for the script window has grown overlapping checks. Its buttons test pins the exact order of the toolbar keys and the caption and tip of single buttons, which the script window's own tests already cover, so one wording change breaks two suites. Two tests are near-copies of neighbours: one covers the Delete key of a locked script, the other covers the free-typing flag changing while the window is open. I want the suite trimmed to what it alone guards, with no loss of behaviour checked, so it is cheaper to keep in step.

Today tst_toolbarkeys::buttons walks a hard-coded list of fifteen entries ("New" through "4", with empty strings for separators). It compares every action's data key and separator position against that list, checks each icon for a 16×16 normal picture and a different Active picture, and then checks the caption of "Target" ("%t ") and the tooltip of "Me". The order, captions and tips belong to the script window's own tests. What only this suite guards is that every non-separator button has its own pointer picture, plus the tool button styles checked further down. So I will drop the list and the caption and tip checks. I will loop over whatever actions the toolbar holds, skip separators, and keep the size and normal-versus-Active comparisons. The failure message will use the action's data string, so a failing button is still named. I will add a short comment saying where the order and wording are tested.

lockedDeleteKeyAsksLikeTheButton loads "abc\ndef\nghi" with the caret at 5, answers Yes and presses Delete. The first deleteCommand row does the same through the toolbar's "Delete" action and expects the same result. The cleaner home is a data row. I will add a leading boolean column to deleteCommand_data, false for every existing row and true for a new "Delete key asks like the button" row with the same inputs and expectations as the middle-of-three row. deleteCommand then fetches the column and either clicks Qt::Key_Delete on the editor or triggers the action. The repeated "abc\ndef\nghi" literal becomes a local QString so the rows stay readable.

The old key test also checked one prompt box titled "Delete Command" and that the window reports Changed(). The row asserts text, SelStart and SelLength. I still need to look at whether the rest of deleteCommand checks the box title and the changed state. If it does not, I should add those checks so that merging the test does not weaken it, because the key path asking the same question as the button is the point of that case.

lockFollowsTheFlag starts with free typing on, types into "ab", turns state().freeType off, checks that a key is refused with one prompt, then turns it back on and types again. freeTypingKeysWork already ends in the free-typing state with the text "\ntell Bob hi", no prompts and Changed(). I can carry on from there. I set freeType to false and press D, and the text must stay "\ntell Bob hi" with exactly one prompt box. Then I set it true and press E, and expect "\netell Bob hi". That expectation assumes the caret sits just after the leading newline when the earlier typing ends. I need to confirm this against the earlier steps of that test rather than trust it, since a wrong caret gives a confusing failure. A comment will keep the note that the flag changes through the menus while the window stays open.

With both tests folded in, their declarations leave the private slots list. Nothing else in the suite should depend on them.

The tests should still pin down these behaviours. Every toolbar button has a distinct hover picture at 16×16. The variable buttons keep their text-beside-icon style. The Delete key on a locked script and the Delete button remove the same line and leave the same selection after Yes. A key press follows the free-typing flag live: it is refused with a single prompt when the flag is off, and it goes into the text again once the flag is back on.